Another process of the same user cannot find our top-level windows or post messages to them. PostMessageA to such a handle fails with an invalid-window error. Applications that locate a running instance by class name and message it (single-instance hand-off, for example) need this to work.

Today PostMessageA looks the handle up with windowGet and, if this process has no such window, sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. FindWindowExA likewise only searches local windows. I'm adding a small cross-process registry: CreateWindowExA registers unowned, non-child top-level windows of application (non-system) classes, destroyRecursive unregisters them, and FindWindowExA falls back to a remote lookup by class name when searching top level with no child-after. In PostMessageA, before giving up, I try remotePost. It returns a negative value when the handle isn't known remotely, in which case the existing error path stays. Otherwise its result is the return value.

The receiving side needs a queue to land in, but a thread's queue is only created lazily by currentQueue() when its loop runs. So I add queueAttach(), which simply calls currentQueue(), and CreateWindowExA calls it. Then a post that arrives before the first GetMessage isn't lost. Tests should pin a remote post arriving before the target's loop starts, and the invalid-handle error for unknown handles.